Saving the scan settings (port, baud rate number, baud rate) gives no sign of whether anything reached the settings file or registry. A file that cannot be read, parsed or written is quietly left alone, so callers cannot tell the operator that a found port was not stored. Saving should report whether the write succeeded.

Today SettingsBackend::write returns nothing. The INI path's Write helper bails out early when the file exists but is not a regular file, is not owner-writable, or does not parse, and otherwise syncs without looking at QSettings::status(). The registry backend also syncs and ignores the status. StoredSettings::SaveScanSettings forwards to write, so the outcome is lost at every layer. I considered adding a separate "last error" query, but a plain bool on write and on SaveScanSettings is smaller and keeps the answer tied to the call. Each early bail-out becomes false, and after sync both backends return whether the status is NoError.

Every SettingsStore and SettingsBackend implementation has to change too: the test stores, the null stores and the command-line store, which should report false when it is not allowed to save. SaveLanguage stays void for now. Tests should check that an unparseable or read-only existing file yields false and is left untouched, and that a normal write yields true.